Today a client of the application's message port can only send messages in and get a status byte back. Nothing lets it hear what the application reports over time. A bridge such as the MQTT one has to poll to follow the state. Clients should be able to send B_START_WATCHING on their connection, optionally listing the B_OBSERVE_WHAT_CHANGE codes they care about, and from then on receive the application's notices over the socket. The application must never stall on a slow or stuck watcher, and too many watchers must not wear the port down.

Right now MessagePort::_Serve polls a set made of the wake eventfd, the listening socket (set to -1 while accept is paused after running out of descriptors), and one POLLIN entry per connection. A connection holding an undelivered message gets -1 so it is not read. The only traffic back to a peer is the single status byte from Answer. Notices have no path out. So a connection that asks to watch gets its B_START_WATCHING handed to the application and answered, and then it hears nothing.

I want the application to call SendNotice from any thread and never block. The simplest version would have that thread write frames straight to each watcher's socket, but it would race with the port thread over fConnections, and a full socket would stall the caller. Instead SendNotice encodes the frame once and records its what code. It appends the entry to a vector under a mutex and writes to a second eventfd, fNoticeFD. That eventfd goes into the poll set right after the listener, so connections now start at index 3 (kFirstConnection) instead of i + 2. The queue is capped at kMaxPendingNotices (4096). Past that, notices are dropped and logged once per run of overflow. SendNotice returns early when fWatcherCount is zero, so unwatched applications pay almost nothing.

On the port thread, _PassNotices swaps the vector out. For each watching connection it queues every frame whose code the connection watches, with fLimits.watchBacklog as the per-watcher cap beyond the socket. It then flushes. A watcher that goes over the cap is cut off with a log line giving its backlog. Connections with pending output add POLLOUT, and a writable revent flushes more. A flush error closes the connection quietly. I run _PassNotices on every loop pass, not only when fNoticeFD fires, because draining the eventfd and swapping the vector are separate steps. This way nothing stays stuck behind a missed wakeup.

The watch request itself is ordered carefully. In _Deliver I read the B_OBSERVE_WHAT_CHANGE codes, mark the connection as watching and bump fWatcherCount before SendMessage. That way whatever the application sends back in reply to the start-watching message already counts as a watcher. If SendMessage fails, I undo both. The answer byte still goes out before any notice, because notices are only written by this same thread after delivery. The cap of fLimits.maxWatchers is checked when the message is read (kMessageReady). The extra requester gets kBusy and is closed, and its message is released without delivery. After removal, _RemoveClosed recounts watchers, which keeps the atomic honest however connections close.

Elsewhere, PortConnection needs StartWatching, StopWatching, Watches (an empty code list or B_OBSERVER_OBSERVE_ALL means everything), an output buffer with QueueOutput, Flush and OutputSize, and a Read that, for a watcher, only detects EOF and treats any incoming bytes as broken. The header needs the mutex, the vector, the overflow flag, the counter, the new Limits fields, and the eventfd, which the destructor closes. _Open fails cleanly if either eventfd cannot be made.

Tests should pin down several things: a watcher receives only its chosen codes, and all of them when it lists none. The answer byte precedes the first notice. A notice sent while the application handles the start request reaches the new watcher. Watcher number maxWatchers plus one gets busy and is closed. A non-reading watcher is cut off once past watchBacklog, without SendNotice blocking. A watcher that sends data is dropped. CountWatchers falls back after disconnects.